The page counts that the selection dialogs and the complete list show are computed from their own hard-coded row figures per list. The same capacities are also kept separately in the sheet planner's row table, so the two can drift apart: a change to one shows one count in the dialog and prints a different number of sheets.

The counts should come from the planner's capacities, with the same results as today. Each layout's drawing, row shape and job title should also be easy to find and complete together. The printer, the preview, the PDF writers and the command line should all start a job the same way.

Today `Seiten` and `KomplettSeiten` take a first-page and a later-page figure, and every caller passes literals. Those are 35/38 for the simple group list, 10/11 and 13/15 for the extended lists, 24/50 for the individual list, 4/50 for the youth list, and 47/50 or 45/50 for the leaders. The sheet planner has its own table in `RowsOnPage`, with the rules {35,38}, {10,11}, {13,15}, {45,50} and {47,50}. Its `SetCaps` derives each shape's first and later capacity from that table. The same knowledge lives in two places, and the individual and leader counts do not even use the same first-page number as the table.

Those mismatches have reasons. The individual list keeps room at its end for statistics, the youth list keeps its first page mostly free, and the on-screen leader list counts two extra rows. I think the honest form is to pass the layout plus a row offset, not to keep odd first-page numbers. The offsets are 21 rows of statistics, 41 free rows for the youth list and 2 rows for the leader view. With a first capacity of 45, n+21 ≤ 45 holds exactly when n ≤ 24. The rounded-up remainder (n+21−45+49)/50 equals (n−24+49)/50, and the complete-list rule gives (n−24)/50 in both forms. The youth list checks out the same way with 45−41 = 4, and the leader view with 47−2 = 45. So every count stays the same, provided the shared capacity lookup returns the table's figures. I'm moving that lookup, along with `PlanSheets`, into its own header. I'll give the constants comments that say why they exist, because they look arbitrary.

The second duplication is the dispatch on `PrintLayout`. `DrawLayout`, `ShapeOf` and the title switch in `JobTitle` each list all eight layouts. Adding a layout means touching three switches that sit far apart. I'll collect them into one table of entries: a draw function, a shape function and a title function per layout, indexed by the enum. A switch at least gets compiler warnings for missing cases, and a table loses those. To get that back, I'll add a constexpr check that each row's layout matches its index and that the count reaches `Auszeichnungen` + 1. That check assumes `Auszeichnungen` stays the last enumerator, and its message should say so. The `Leer` row draws nothing and returns an empty shape, as the switches did. The Sektionsblatt title still looks up the section only when the job has exactly one page, and otherwise falls back to "Sektionsranglisten". The titles still read `pages[0]`, just as before.

Third, several callers build their own closure around `PrintPages`: the Qt service, `RunPrint`, and probably the PDF paths. I'll offer one function that returns that drawing. It captures the document, rankings and pages by reference and `stand` by value, and its header comment must say that those three must outlive it. `WritePdf` then takes a path, a drawing and a title, the same as the certificate path, which used `RenderPdf` directly. Every other `WritePdf` caller still needs a look, including `SaveSektionsblaetterPdf`.

The planner file loses `RowsOnPage`, `PlanSheets`, `RowsShape` and `SetCaps` to the new header. The shape builders, such as `SektionenShape`, then use its uniform-row helper, and this file includes the header for `CapacityOf`.

Tests should fix the page counts at their boundaries. For the individual list that is n = 0, 24, 25, 74 and 75. For the youth list it is 4 and 5, and for the leader view 45 and 46. The complete-list variants should be checked at exact multiples, where they add an empty page. Each layout's job title should keep its text, including the single- and multi-section cases. A recording-canvas run of `PrintPages` should give the same output as before for every layout.